Reopening a saved application does not bring its contents back. When a user picks a previously saved file, the new form shows the file name but the fields stay empty unless the build happens to enable the document-handling options. Saving and then reopening should restore everything under the same name: the personal data, area values, chosen category, the "otros" text and its visibility, and the usual menu entries.

Right now `AbrirSolicitud` calls `ModWord::RecuperarSolicitud` only inside `VARELIO_CON_ESCRITOR`. Without that flag, it just writes `strFicheroSeleccionado` into `lblFichero`, and the reopened form is blank. The form code has the same pattern in other places. `VARELIO_CON_WORD`, `VARELIO_CON_STELCODE`, `VARELIO_CON_SELECCION` and the user flags all wrap real behaviour. `strVersionWord` even falls back to "0" when the writer is off. I could switch the flags on for the test build only, but then the tested program would not be the one users run. So I am removing the conditionals and always building the Word, barcode, selection and validation paths. The barcode control can then be set up through its typed setters.

The failure path must keep working. If recovery throws, the critical message "No se ha podido leer la solicitud …" still appears and `lblFichero` still gets the selected name. For the test, I fill the form and tick `chkDocu[3]`. I type "Tesis" into `txtOtros`, select `optCategoria[1]` and set a dated file name. Then I save through menu 2000, close, point `strFicheroSeleccionado` at that name and reopen. The reopened form should show the same file name, name and area values, and `optCategoria[1]` should be checked. `txtOtros` should be visible with its text back. The area expectations (4 holds "1", 3 is empty) probably come from what the fill helper enters, so I should check that helper. Menu entries 1000, 2000 and 2500 should be enabled. The test also needs the QRadioButton include.